Looking up a source by name is slower than it needs to be. Every comparison against a source name or alias trims and upper-cases the requested name all over again, even though it never changes during one look-up. The match results must stay exactly as they are now.

Today Headset::MatchSource prepares its key, then for every source other than NR and NC calls NameMatches or AliasMatches. Those go through Similar, which normalises both sides each time. So the key is trimmed and upper-cased again for every name and every alias. Since the key is fixed for the whole look-up, I want a comparison that takes it as already trimmed and upper-cased and only normalises the candidate text. I would rather not rewrite Similar itself, because other callers rely on it being symmetric. For the text side, I trim with pointers through TrimInPlace and upper-case character by character. That way no new string is built. A length mismatch after trimming rejects the candidate at once.

Source gets NameIsKey and AliasIsKey. AliasMatches keeps its meaning by normalising once and handing off to AliasIsKey. MatchSource switches to the key variants in both passes. Tests should pin down a few cases: a padded lower-case name matches, an inner space does not, a longer name does not, and an empty key matches whitespace-only text. The fuzzer now covers untidy format spellings without repeating the tidy ones. It also skips interpreting an image that an earlier read already produced.